On X11 the screenshot-key grab only answers yes or no. If any one combination is refused, for example because a screenshot tool already holds plain PrintScreen, the caller knows only that "not everything" was taken. The protection notice then cannot say which keys are actually intercepted and which are not. The grab should report, for each combination by a readable name such as "Ctrl+PrintScreen" or "Super+Shift+S", whether it is held or refused. Whatever was granted should stay held. That lets the notice tell the viewer exactly what is covered.

Today grab() builds a flat list of wanted grabs. That list is every Print keycode under the 16 combinations of Shift, Ctrl, Alt and Super, plus every lowercase and uppercase S keycode under Super+Shift. It fans each one out over every root window and every lock state, sends the checked requests, and then collects the replies. Each granted grab goes into m_held, and any error just flips a single `all` flag. So the information about which combination was refused is thrown away as soon as it arrives. There is a second, smaller oddity too. release() is only called after the connection check, so a broken connection returns false while the previous grabs are still recorded as held.

What I need is a unit of reporting that matches what a viewer thinks of as a shortcut. That unit is a modifier set on a logical key, not a keycode, root, or lock-state triple. I'll keep a list of combination names for the current grab, m_names, and give each Grab a `combination` index into it. Every fanned-out request then carries that index back to its name. When the replies come in, a refusal for any keycode, any screen or any lock state marks that whole combination as refused. Granted grabs are still kept in m_held all the same, and I'll document that in the header. Partial coverage of one shortcut is not something the notice can honestly claim. At the end, each name goes into either m_outcome.held or m_outcome.refused. The outcome type comes from the shared ScreenshotKeys header, so the Windows layer can report in the same shape.

The names should read the way a person types them. A small comboName helper adds the prefixes in a fixed order, Ctrl, Alt, Super, Shift, and appends "PrintScreen" or "S". The Print names only exist if the keymap has a Print keycode, so I loop over the combos only while printKeys is non-empty. I also push one name per combo before iterating over its keycodes. That way two Print keycodes share one entry instead of producing duplicates. Super+Shift+S likewise gets a name only when some S keycode exists. The early "no Print key" return still covers the case where nothing is wanted at all.

For re-entry, grab() should start by calling release() and clearing m_names and m_outcome. This happens before the connection check. A second call, or a call on a dead connection, then never leaves stale names or stale held grabs behind. The boolean return value stays as it is, true only when every request was granted. Existing callers keep working, and the new accessor outcome() carries the detail.

Beyond this file, the header needs the `combination` field, m_names, m_outcome and outcome(), plus the include of ScreenshotKeys.h. The Windows hotkey layer moves to returning the same kind of outcome per hotkey. On the application side, installHotkeyFilter probably has to return the held and refused lists, and protectionNotice has to take them in place of a bool. Those pieces still need a careful look so the Chinese notice text lists the right names.

A test should have another X client hold plain Print first, then install the filter. It should then check that refused is exactly "PrintScreen", and that held has 16 entries: Print with the other 15 modifier sets, plus Super+Shift+S. A few names such as "Alt+PrintScreen" and "Super+Shift+S" should appear, complete() should be false, and an alt+Print press should still be swallowed. The headless path should report empty held and refused lists on repeated calls.